Every collection object's dispatch table spells out the same hand-written lambda for "Item". Each copy checks for the index argument, calls the item method and wraps the result. The copies drift easily and make new collections tedious to add. The table entries should be one line each, and IDispatch behaviour should stay unchanged.

Today ItemsObject::dispMembers, like SafeRecipientsObject, UserPropertiesObject, CommandBarControlsObject and CommandBarsObject, registers "Item" with a lambda. The lambda takes args.at(0) and returns DISP_E_PARAMNOTFOUND when it is null. Otherwise it calls Item (or get_Item) with the index and a ComPtr of the right interface type, then either returns the failed HRESULT or calls interfaceToVariant. Only the method and the interface type differ between the copies. The table already uses dispGet and dispPut, which take the member pointer as a template argument and work out the value type from the member's signature. A dispItem<Self, Method> in the same style fits better than a macro or a shared base-class helper.

The interface type comes from a small trait that matches HRESULT (C::*)(VARIANT, A**). This probably means every Item method has to take its index as VARIANT by value. A method that takes a const VARIANT& would fail to compile, so each of the signatures needs a check. Extra table fields, such as CommandBarControls' {u"Index"} parameter name, have to be carried over. Tests should check that a missing index still gives DISP_E_PARAMNOTFOUND, that a failure HRESULT from Item is returned as is, and that a valid index returns the dispatchable item.